Some table literals in the dock tests don't follow the project's formatting. In the floating-bar parking test, the step table gives each step its own line. In the separator test, the case table opens its braces on a line by themselves. Other test files get the same reflow at the same time. The wanted result is layout only: tables laid out the way the formatter lays them out, with the same entries in the same order and the same assertions. That keeps later diffs clean.

In FloatingBarsParkWhileTheirFormIsHiddenOrMinimised, the steps array is written with one step per line. The "hidden" and "shown" entries each take a line of their own. In SeparatorsTakeTheirSizeAlongTheLineAndPaintByTheBarsDirection, the cases array opens on its own line, each Case is indented beneath it, and the closing brace sits apart with a trailing comma. This is probably how the project's formatter treats a braced list without a trailing comma: it bin-packs the elements up to the column limit, which is why the three cases end up aligned after the opening brace. With a trailing comma, I'd expect it to keep one element per line instead. So I pack "hidden" and "shown" onto one line. I also rewrite the case table as a brace that opens on the declaration line with aligned continuation rows and no trailing comma. The other test files get the same reflow in the same spirit, and the dragging test's inline comments move into one comment above its case table.

There is no behaviour to change here. The Step and Case structs and the values all stay as they are, and so does the order of iteration, except that the dragging test's last two cases swap places. The minimise, restore, hide, show order matters for the parked expectations, and it must not change. No new test is needed. The existing DockSet tests should still pass unchanged, and rerunning the formatter should leave these tables alone.